The host-side wrapper around a plug-in's arbitrary-data callbacks builds two nearly identical size queries. One is in flatten, asking for the flattened size. The other is in print, asking for the printed text size. Each fills its own parameter record by hand and then calls the plug-in. Because the two are copies, a fix made to one can easily miss the other. I want a single way to ask the plug-in for a value's size, used by both flatten and print. Their behaviour should stay as it is: the same error passing and the same buffer sizing.

Right now ArbitraryCalls::flatten builds a PF_ArbParamsExtra through extraFor with PF_Arbitrary_FLAT_SIZE_FUNC. It sets flat_size_func_params.arbH and flat_data_sizePLu to a local A_u_long, calls call, and returns early on error. ArbitraryCalls::print does the same with PF_Arbitrary_PRINT_SIZE_FUNC and print_size_func_params.print_sizePLu. The two records differ only in the name of the size field, so the duplication is purely mechanical. This fits the wider tidy-up going on around the gradient code, where repeated handle-writing and per-method declarations are being pulled into shared pieces.

I'll add a private member, askSize, that takes the type, the selector, the handle and the size pointer. It fills the matching union member and returns call's result. It branches on the selector: FLAT_SIZE fills flat_size_func_params, and any other selector fills print_size_func_params. The header comment limits it to those two selectors. I considered writing through one union member and relying on the two records having the same layout. I rejected that because it quietly depends on SDK struct layout, and an explicit branch costs nothing. A template or callback per field would be heavier than a two-way choice needs.

Both callers keep their current shape. The size starts at zero. Any error from the size call returns straight away, before a buffer is made. flatten sizes its vector from the reported size, and print still allocates size + 1 chars so a full buffer stays NUL-terminated. Tests should check three things. flatten asks with FLAT_SIZE and fills a buffer of exactly the reported size. print asks with PRINT_SIZE and the result ends in NUL even when the plug-in fills every byte. An error from either size call comes back unchanged without the follow-up call being made.